Keyed archives are built as libplist nodes today, and that causes trouble. Every integer, including the encoded `$version`, goes in as an unsigned number. A negative value passed to the coder is cast to unsigned on the way in. Ownership is split across raw node handles that are released and re-adopted by hand. I want archives built from the project's own property-list values and written as binary by our own code. Signed integers must survive a round trip. Archives must still read back through the unarchiver, and the on-disk layout must otherwise stay the same.

Right now the archiver builds every object with libplist. `encodeValue`, `encodeInteger` and `encodeBool` each create a fresh `plist_t`. `m_objects` is a vector of `PlistPtr`, and `m_current` is a raw dictionary handle. `archivedDataWithRootObject` releases each object into a new libplist array and puts that, beside `$top`, in the archive dictionary before calling `PropertyList::toBinary`. Keys pass through `archiveKey`, which returns UTF-8 bytes because `plist_dict_set_item` wants a C string.

The real defect is in integers. Both `encodeInteger` and the integer cases of `encodeValue` call `plist_new_uint(uint64_t(value))`, so a negative qint64 is stored as a large unsigned number. It probably reads back as that number rather than the original value. Beyond that, the ownership is easy to get wrong. `finish` resets a `PlistPtr` from a raw dict, `classReference` releases names into a dict, and `uidArray` hands back a pointer that callers must `.release()`.

I'm replacing the node handles with value objects: `PlistValue`, with its `Array` and `Uid` alternatives, and `BinaryPlist::write` for output. I could have kept libplist and switched to a signed constructor. But moving to plain values also removes the release dance, and it lets the unarchiver share the same model for reading. `m_objects` becomes `std::vector<PlistValue>`, `append` and `setInCurrent` take a value by move, and `archiveKey` can return a QString since no C string is needed any more. The encoders now pass native C++ values straight through: qint64, double, bool, QString and QByteArray. I'm renaming the local `uid` to `index` so it doesn't shadow the new `uid()` helper that makes a `PlistValue::Uid`.

The pointer in `m_current` needs care. In `encodeCodingObject` it points at a local `PlistValue dict`, not at an element of `m_objects`. That matters because nested encoding calls `reserve` and `append`, which grow the vector, and a pointer into the vector could go stale. The local is moved into its slot by `finish` only after `m_current` has been restored to `outer`. Reserved slots still hold a placeholder until `finish` fills them. Index 0 stays the `$null` string, and null strings and empty URLs still encode as uid 0. `$version` is now written as a signed integer 100000. The unarchiver's version check is moving off `plist_uint_val_compare` as well, but whether it accepts that form still needs a look.

Other files have to follow. The header swaps its `PropertyList.h` include for `PlistValue.h` and updates the signatures. The unarchiver reads `bplist00` data through `BinaryPlist::read` and falls back to libplist for XML. That fallback converts libplist nodes with a new `PropertyList::toPlistValue`, which walks arrays through a new `arrayItems` helper. `PropertyList::referenceSecondsFromDate` is still used for `NS.time`. Dictionary key order in `PlistValue::insert` should be checked, although keyed archives shouldn't depend on it.

Tests should pin down several things:
- A negative integer, through both `encodeInteger` and a QVariant, round-trips.
- A shared coding object appears once, and later references reuse its uid.
- Nested coding objects land in the right slots with their own keys.
- A key starting with `$` is doubled.
- Class entries are deduplicated per class name.
- Dates and URLs round-trip.
- The output begins with `bplist00` and is accepted by `KeyedUnarchiver::unarchiveObjectWithData`.
- A hand-written XML archive still parses.